The clock movie on the cover should advance on its own at the movie's frame rate, driven by a proper timer on the form. The test should prove that such a frame timer exists and runs at the right interval. It should not rely on when the app says something is next due.

Right now the test checks that the movie plays by asserting that app.next_due() equals fake.now_ms() + 100. That makes it depend on the app's global scheduling. It also assumes no other timer of the window is due sooner. So the check really tests the scheduler's ordering rather than the movie's own frame pacing. The movie's frames are probably to be driven by a forms::Timer control owned by the cover, named after the movie. If so, next_due is at best an indirect witness. It would break if another timer got scheduled earlier.

I'll instead walk cover().controls() and find the control named "SF1.frames", dynamic_cast it to forms::Timer, and assert it is non-null. Then I check that running() is true and that Interval is 100. That pins down the real contract: the timer exists, it is active once playback starts, and it ticks at the frame rate. The playing() assertion stays the same. The naming convention "SF1.frames" probably needs to match whatever the movie control registers, and I should check that.